The comments on how pieces of the offset row join and how fillets are fitted describe the code inaccurately. The Reversal join is described only as the path turning back, yet it also probably covers two segments whose moved lines are parallel, including when the path goes straight on. The fillet comments speak of choosing the candidate whose tangent points lie nearest the corner, instead of the inner side of the turn. Readers are misled, so the comments should say what the code does.

The `Join::Kind` comment for `Reversal` says only that the path turns back, that the first piece runs on to the second's start, and that there is no fillet. From my reading of the join logic, that kind is probably also returned for two segments whose moved lines are parallel, and that happens both when the path doubles back and when it continues straight. For arcs it applies only when the path turns back. I want the comment to cover both cases so nobody "fixes" the straight case as a bug. I still need to check the join code to confirm this before I write it down. The fillet comments have a similar problem. `FitFillet` claims to pick, among candidates on the pieces' sides of the corner, the one whose tangent points lie nearest it. I understand the fillet to sit tangent to both offsets on the inner side of the turn, with each tangent point on what is left of its piece. I'll reword it that way and drop the "nearest" wording.

`CurveFillet` only says "at the corner where they are joined". I'll add that the fillet lies between the direction back along a and the direction on along b, because that pins down which of the four angular sectors is meant. This is comment-only work. `Reversal` keeps its place in the enum, and the trailing comments on the other kinds just get re-aligned. No behaviour changes, so no test is strictly needed. If one is added, it should check that collinear straight-on segments classify as `Reversal`.